In a chroot, or in a container whose root is not a mount of its own, the list of mounted volumes has no "/". Paths outside the listed mounts then belong to no drive. "/" should always be in the list as a fixed drive, and it should come first. The list should also not end up empty when the mount table cannot be read.

MountedVolumes reads /proc/self/mountinfo and hands the text to ParseMountInfo. Right now it returns an empty list if the read fails or throws. Inside a chroot the table lists only what is mounted inside the chroot, such as /proc and /tmp, and never its root. So "/" is missing, and a longest-prefix lookup for an ordinary path like /home/x finds no volume. I'll add a separate step that puts a fixed volume "/" at the front, but only when no entry already has "/" as its mount point. Then a table that really shows "/" keeps its own entry, with its real source and type.

Keeping this out of ParseMountInfo means the parser stays a plain reading of the table, and the new step can be tested on its own. MountedVolumes will call it after parsing. A read failure will just clear the text instead of returning early, so the result is at least "/". The header comments need to say this. The test should parse a chroot-style table with proc and tmpfs. It should pin "/" first with type dtFixed and display name "/", followed by /tmp. proc should not appear, which I expect because its filesystem type is filtered out. The test should also pin that a table with "/" from /dev/sda1 stays a single entry with that source.